When a package is released, authorisation should make live only what that package's own restore of its data-library units wrote. Today this is decided through a process-wide record of "the package being released" that the release routine fills in and that stays behind after the call. Separately, the save notes each unit as the saving operator's input. Records a restore did not write should be left waiting and named, and a unit's notes should be cleared once its records are live.

Right now INITIALISE sets releasingPackage() to the new package id and its DL.DEFINE values. The data-library code reads that static singleton to decide what the restore wrote. Nothing ever clears it, so the value outlives the BUILD.CONTROL.RELEASE call and is still there for whatever runs next in the process. The tests have to set it directly through useUnit(). The save also writes notes with host::notePackageUnitSaved, which ties a unit to the saving operator's input. That is the wrong basis: what matters is what this package's restore wrote, not who saved it. I want the scope held by the call itself. So at the top of the MV_ROUTINE I construct a const host::RestoreForPackage from r.H.ID_NEW and the kDlDefine field, and I drop the singleton and its declaration. The note then lives exactly as long as the call, and the release no longer depends on INITIALISE having run.

The note-writing block also goes from the save digest. Authorisation now calls LEAVE_OUT_UNWRITTEN for each unit before AUTHORISE_LIST. Listed records the restore did not write are put in leftWaiting as NOT LIVE. A note that cannot be read holds back the whole unit. A unit with no note is authorised as listed. SETTLE_NOTES runs after the retry pass. The test helper keeps the scope in a static std::optional, resetting it before each emplace. Tests should pin several things: an unwritten record stays waiting, a write under another unit is refused, and a "$NAU" restore resolves to its live file.